Two things go wrong in the ported dialogs. When a tree node that is currently highlighted gets removed, the highlight jumps to a neighbouring node, although the user never picked it. The file dialog's filter list should also show every caption and pattern pair it is given, tidied of stray spaces and empty patterns. It should not lose pairs along the way. Both should behave as the original program did.

`TreeView` sits on a `QTreeWidget`. When the current item is removed, the toolkit most likely promotes a sibling to current and selects it. That means `TreeNodes::Remove` on the highlighted node leaves `currentItem()` pointing at a neighbour. Dialogs that read the tree afterwards would then act on the wrong image. I want the removal to clear the current item and the selection whenever the removed node was the highlighted one, rather than fix it up after the fact in each caller. I am extending `RefuseATakenKey` to cover this. It adds Image3, so the removed node has a neighbour on both sides, highlights Image2, and then calls `Remove(3)`. It expects a null `currentItem()` and an empty `selectedItems()`. That is also the case where a sibling promotion would show.

For filters, the project-style "caption|patterns" string has to become the toolkit's "Caption (p1 p2);;…" form. I will put that conversion in `CommonDialog::toolkitFilter`, so it can be tested without opening a dialog. The conversion probably stops after the first pair today. The test input is meant to catch the awkward cases. Captions and patterns carry spaces around them that must be trimmed. A trailing semicolon leaves an empty pattern that must be dropped. Patterns separated by semicolons must be joined with spaces. A final caption with no patterns after it ("odd") must be ignored and not turned into a broken entry. The expected result is "A (*.a *.b);;B (*.c)".